When the host's colour chooser answers, the colour swatch on the effect pages stores whatever value comes back, including a non-zero top byte. A colour is 0x00BBGGRR, so that stray byte can make the effects draw with a palette index or nothing at all, and it gets saved into the settings file. The swatch should keep only the colour bits of the host's answer.

Today ChooseColour asks the host service for a colour. On success it formats request.colour as an unsigned decimal into the swatch's window text. Any high byte the host sets goes straight into the swatch text, and from there it probably reaches the drawing and the saved settings. The fix belongs where the answer is taken in: I mask the colour with 0xFFFFFF before formatting it. That way every later reader of the swatch sees a clean 0x00BBGGRR. Checking each place that reads the colour later would be scattered and easy to miss. A comment at the mask will say why it is there.

The test needs a host record whose service answers with chosen values. It should drive the swatch through its choose command and read the colour back. The cases are a low top byte (0x01123456), a high one (0xF5A0B0C0), and all ones (0xFFFFFFFF), which has to keep 0xFFFFFF rather than collapse to zero. Each case must leave only the low 24 bits. Afterwards I drain any WM_COMMAND messages left queued for the dialog and clear g_hostRecord so later tests start clean.